Tracking runs, both from the window and from `track run` on the command line, don't ask the same engines a search asks. They ignore user-added engines, and they don't fill in the settings a script's request names, such as an API key. So a user engine that needs a key fails or goes unused when tracked. Tracking should list and query exactly the engines a search would, with their keys read from the settings.

Today OpenCatalogueConnection builds a Catalogue from CatalogueFile(). It adds UserEnginesFolder() when m_withUserEngines is set and hides engines whose settings are missing, using SettingReader(). The tracking callers skip all of that. Both WindowTrackServices and TrackRunCommand give the workers a lambda that only does make_unique<Catalogue>(catalogueFile). So worker catalogues never see user engines or the hiding rule. TrackServices also carries no setting lookup, so the run can't resolve {Setting:...} references. I can't just hand workers OpenCatalogueConnection, because it calls session members (UserEnginesFolder, SettingReader) and the workers must touch nothing of the session.

So I'll pull the building into a free helper, OpenCatalogueWith, that takes a file, a user-engines path (empty meaning none) and a lookup. OpenCatalogueConnection will call it, and a new CataloguesForWorkers will use it too. That function runs on the calling thread, resolves the paths now and copies Settings() into a shared const store. It returns an opener and a readSetting that captures only that copy, so either can be called from several threads. Both callers put both into TrackServices, which gains a readSetting field. The tracker passes it on to run.readSetting. A CLI test should add a user engine whose URL carries {Setting:ApiKeys/TestKey}, with a server that returns 401 without the key. It should store the key, track, and check that the rank is found and that the key never shows up in the history output.